When rows of a quote are copied to the clipboard, the pasted table has no header line, so whoever pastes it into a spreadsheet or document can't tell what each column holds. This includes the added-item mark's column. A copy should begin with the document's column heads, in both the tab-separated text and the HTML.

Today RowsForClipboard opens the HTML table and goes straight to the selected rows. For each index it skips anything outside document.rows and writes the cells to both the tab-separated and the HTML text. The document already carries columnHeads, which the CSV and PDF output use, but the clipboard ignores them. The pasted block is bare figures and names, and the last column with the "添加项" mark means nothing without its head.

I'll write the heads as the first line before the row loop, and only when columnHeads isn't empty. Each head goes through AppendQuotedField with the same tab, line-break and quote escaping the cells probably use, and then AppendHtmlText inside th cells, so a head with a tab or "<" can't break either format. Tests should check that the first tab-separated line and the first HTML row are the heads, including the added column's head when that column is present. They should also check that a document without heads still copies only its rows.